Saving the contacts tab asks the database to lock the case far more often than needed. Offering 2 benefits to 3 contacts writes 6 requests, and the case lock is probably re-sent around each of them. Within one save, the case should be locked once however many rows are written. This keeps saves lean and the locking predictable across both database engines.

Right now LockCase and LockApplicant run their select every time they are called, with FOR UPDATE on PostgreSQL. A save that writes many rows, such as SaveContactsTab with its 6 pending requests, probably calls LockCase before each write, so the same row is locked again and again in one transaction. The lock helpers themselves are where the fix belongs. The connection should remember which rows it has already found and locked in the current transaction and skip the query when asked again. A missing row is never remembered, so it is asked for again. The applicant's key is nested under its case's key, so forgetting a deleted case also forgets its applicants. Patching each save path to lock only once would not hold up as new writes are added.

For this tab, the test should tick the far contact and choose the ceding contacts. It should then record lock queries through the connection from data::dbConn() and save. It should pin down two things on every engine. First, there are 6 requests for the case. Second, the recorded transactions are exactly one transaction holding a single "case N" entry. Rollback and deletion behaviour is covered by the lock tests elsewhere.